When a day's entries cannot be written while merging a reply into the ledger, the report comes out wrong. Every entry of that day that has an identity is listed as unsaved, including those already counted as already there. An entry that failed stays marked as handled for the rest of the reply, so a later copy of it is counted as already there. If recording the outcome fails after the month file was or wasn't written, the merge aborts. Only entries that really were not written should be reported, and the merge should carry on.

Right now AddToDay sorts the run into plain entries, entries already there (either seen.Has or a repeat within this reply, via inThisReply), and new ones, whose cells go into known. When seen.Begin or store.AppendToDay throws, both handlers walk the whole run and push every entry with a non-empty identity into result.unsaved. So an entry already counted in alreadyThere is also reported unsaved. Its identity also stays in inThisReply, so a later copy in the same reply is counted as already there even though nothing was written. On top of that, seen.Failed() is called inside the catch block, and seen.Done() has no handler at all. Either one throwing a FileError escapes AddToDay, although the comment on Done already says a failure there is harmless because the next load settles the P lines.

I'll make known hold pointers to the ReplyEntry rather than copied DayRows. That way the failure path knows exactly which lines and identities were not written, and I can build the rows just before AppendToDay. One local lambda does the shared work for both failure points: list each known entry as unsaved with the error text, erase its identity from inThisReply, and clear known. I'd rather not filter run again by identity, because that can't tell a repeat apart from a fresh entry. seen.Failed() and seen.Done() each get their own catch that swallows the error. If Failed throws, the note stays, and the unchanged month file tells the next load the entry never landed. If Done throws, the entries are in the book and noted in memory, and the next load sees the month file changed. Ordering Begin before the write stays as it is, and I'll write down why.

Tests should check several things. A run that mixes repeats and new entries, with Begin failing, lists only the new ones as unsaved. The same holds when AppendToDay fails. A later run in the same reply carrying the same identity is then tried again instead of counted as already there. A Failed or Done that throws does not abort the merge, and the added count still holds.